Word art with a long caption, or with a box much larger than the cell that holds it, paints very slowly. Filling one huge stretched path can take minutes and freeze the window. Painting a cell should only build the part of the word art that the cell actually shows, so a long caption or an oversized box stays responsive.

Today the header offers only a whole mask and a whole image. So `buildMask` and `render` always make an image as large as the full stretched box, and `stretchedText` fills one path of the entire caption under a big scale. For a long caption in a tall box, the rasterizer seems to split that single fill over and over. A box of 10000 px also means an image of up to `kMaxMaskPixels` that is mostly thrown away. I want overloads of `buildMask` and `render` that take a `QRect part` and return an image of just that size.

A simple clip on the painter would still leave the full-size image and the one huge path in place. Instead I translate by the part's origin and fill a few graphemes at a time, `kLettersPerFill` per path. Groups outside the part are skipped, with a height's slack for overhangs. I walk graphemes rather than chars so surrogates and combining marks stay together. Turned masks need the part mapped back to unturned coordinates for each quarter turn. The painting code then has to call the new overloads. A benchmark should compare a caption of 1000 letters in its cell with the same caption in a 10000 px box. Tests should probably also check that a part of the mask matches the same crop of the full mask.